The local-safety tests carry their own private helper that lists the names in a folder, while the other file helpers they use sit in the shared test support header. Folder listing should live alongside readFile, fileExists and fileMode so any end-to-end test can check that nothing extra was left in a folder.

Right now the shared test header declares readFile, writeFile, fileExists and fileMode, but listing a folder is done by a file-local `entries` function in the local-safety test file. It walks the folder with a directory iterator and collects the filenames into a std::set. A set is the right shape because the assertions compare against an exact, order-free set of names, like the folder holding only "notes.txt" or only "qil.json". Other tests that want to prove no stray temp file was left behind would otherwise copy that helper.

I'll declare `folderEntries` in the header next to fileMode, which means the header now needs <set>. I'll move the body into the shared support source and delete the local `entries`. Its two call sites in the local-safety tests switch to the new name. Behaviour stays the same: the directory iterator still throws if the folder is missing, and "." and ".." are still left out. The existing equality checks already pin down that "." and ".." are left out.